After an archive is extracted, callers can learn how many files were put in place, but not which ones. Code that runs after an extraction and needs to act on exactly those files has no way to find them. The extraction module should also expose the paths of the files the last extraction placed. The list must be empty after a failure, and it must be reset at the start of every extraction so that it never carries stale paths from an earlier run.

Today the state struct g keeps only a counter, estratti. In Estrai, the local count scritti is incremented once for each non-folder entry that is written through the Estrazione, and it is copied into g.estratti only after estrazione.Conferma() succeeds. Both EseguiUnzipIn and EstraiArchivio reset g.estratti to 0 at the start, and FileEstratti() returns it. The paths are known in that loop as v.percorso, but they are then thrown away.

I will mirror the counter. Estrai gets a local vector that collects v.percorso next to ++scritti. It is moved into g.percorsi only where g.estratti is set, after the confirm, so an exception or any other failure leaves the list empty, just as the count stays 0. Building the list directly in g during the loop would leave partial paths behind on a throw, and that is why I use a local vector. Folder entries go through the "creating" path and are not counted, so they should not be listed either. I also clear g.percorsi at both entry points where estratti is zeroed, because an early return, such as the missing-file case in EstraiArchivio, never reaches Estrai.

The header needs a declaration for PercorsiEstratti returning a const reference to the vector, plus the vector include, and the comment on FileEstratti should mention the paths too. The reference stays valid only until the next extraction, which matches how the global state already behaves. A test should check that the list equals the archive's file entries in order, that its size matches FileEstratti(), and that it is empty after a failed extraction that follows a successful one.